With AGA8 mixtures, the flashes at given pressure or density plus enthalpy or entropy can return a state that does not match their inputs. One case is a split at 230 K and 500 kPa, whose enthalpy gives back a gas at 135 K that is 18 kJ/mol off. This happens where the property jumps between phases. Each flash should either find a state that really has the requested values or fail with its error.

In on_isobar and on_isotherm_density the code brackets the root and then calls brent_root. brent_root reports success when |f| <= ftol or when the bracket shrinks below rtol·|x|. AGA8's enthalpy along an isobar or isochore can jump across zero where a dense root splits off, as for propane between 230 and 260 K. When that happens the bracket closes on the discontinuity, and the narrow-bracket test declares convergence even though f there is far from zero. The state built at that T or ln P then satisfies neither the pressure-enthalpy nor the pressure-entropy input. I considered tightening the bracket test or trying to detect the jump while bracketing. It is simpler to have brent_root optionally hand back f at the returned point and to reject the result when |f| exceeds 1e4 times the tolerance the search used. On the isobar that tolerance is ftol; on the isotherm it is 1e-13. A true root sits well inside that margin, and a jump sits far outside it.

db_mixture in the other file needs the same check. A test should take states from TPFLSH (splits and single phases) and run PHFLSH, PSFLSH and DSFLSH on their values. Each call must either match the mixed enthalpy or entropy to 1e-6 relative, or fail with a message.